In the GamepackFileTest case ChunksAreReadInWholeBlocksUpToTheEndOfTheFile, the comment above the expected-buffer check is hard to follow. It talks about "bytes 7000.." and key positions that the nearby code never mentions. It should say plainly what the check asserts, so readers can match the comment to the code.

The test reads picture 0 with `ReadPicture` and expects a buffer of 4 * 2048 bytes. It then builds `run` from the raw file bytes, starting at `PictureOffset(file.header(), 0)` and running 4 * 2048 bytes, and passes it through `ScrambleBytes` to get the expected contents. The two-line comment before this explains the result through bytes from 7000 on and key positions from 7000 on. No 7000 appears in the expected-value code, which works from the picture offset. So the comment describes a detail the reader cannot check, and it makes a simple assertion look more complicated than it is.

I'll replace it with one line. It should follow from the comment above it and state the point directly: the buffer is the file's 8192-byte run from the chunk on, unscrambled as a whole. 8192 is just 4 * 2048, the size the test already checks. The test logic stays as it is and keeps checking that the buffer equals that run unscrambled in one pass, so only the wording changes.